The GUI still runs simulations through its own job controller. The core now has its own job runner, so the front end keeps a second copy of the job-running logic. Job-running should move to the core, and the GUI should only relay its signals: Started, Finished, Progress and MeshSnapshot. Cancelling a running job from the frame should be one call that stops the job and waits for it to end.

There is also a visible bug. When a mesh build is cancelled or fails, the partial mesh stays on screen instead of the board's actual mesh.

Right now MainFrame owns a JobController. It connects that controller's Started, Finished and Progress signals to the status bar. It cancels a running job in two steps: first Cancel(), then Wait(). That two-step pattern appears in both the destructor and closeEvent. The SPICE fit, S-capacitor and voltage-noise dialogs take a JobController pointer and listen once for Finished. CreateMesh builds its JobOutcome by hand from the result of CommandCreateMesh.

I'm replacing the controller with a thin Qt object, JobSignals, that sits on the core's job runner. It keeps the names Started, Finished, Progress, MeshSnapshot and Cancel, so the connect calls only change their class qualifier. I'm collapsing cancel-then-wait into a single CancelAndWait(). Having one call means the two shutdown paths can't drift apart, and it lets the core hold whatever lock it needs while it waits. closeEvent still calls it only when IsRunning() is true. The destructor calls it every time, so it must do nothing when no job is running; that needs a check. CreateMesh should take its job name from the action's text rather than a hard-coded string. It should also use a core helper, CommandCreateMeshJob, that returns the outcome directly.

The mesh edge case: MeshSnapshot pushes partial rectangles while the build runs. A build that ends without kChangedMesh, because it was cancelled or failed, leaves those partial rectangles on screen. JobFinished should redraw the board's mesh record whenever the finished job is the Create Mesh job, not only when kChangedMesh is set. The includes in every dialog and status-bar file need updating too. Tests should check two things: that cancelling or closing leaves no simulator process group behind, and that a cancelled mesh build shows the board's mesh again.